The VM keeps its own set of error codes under vm/errcodes.h, in the vmerr::k... names. The core and the scripts see the same failures as the ERR_* numbers. This leaves two vocabularies for one thing, and VM sources reach into core headers. I want the VM and its tests to use the single shared ERR_* codes from a base layer. That way the VM does not depend on core, and a code means the same thing everywhere.

Right now the collector tests raise and expect vmerr::kWrongOp. The failing finaliser calls VmRaiseError with it, and the protected VmSetGCThreshold runs are checked against it. The arithmetic and comparison code in the VM works the same way, raising vmerr::kNumStrCmp, kWrongOp and kZeroDivision. That file also pulls in core/errors.h and core/support.h. So the VM carries a second naming of codes that the core already defines as ERR_*, and it depends upward on core. I'll move the shared codes into base/errors.h and have the VM include that in place of vm/errcodes.h. Support helpers move to base/support.h. A thin vmerr alias would have been possible, but it keeps the duplicate naming alive, so I'm replacing the uses outright.

In this test file the change is mechanical. I swap the include to base/errors.h and change every vmerr::kWrongOp to ERR_WRONGOP. The behaviour under test stays put. An error in a finaliser still propagates out of the protected collection, and it stops the run after three finalisers have run in total. The leftover finaliser still runs at the next collection. Those assertions should hold with the new names alone. The api tests and the command tests need the same swap. The command fixture now runs on the core host, so its per-process reset also restores ExitOnError and the error-function name.